On Windows, the notices and the new path-field tooltips can show long paths. A path has no spaces, so the system cannot wrap it: the box or tip grows far too wide or cuts the path off. These lines should wrap to fit the screen, preferably at a folder separator, so the whole path stays readable.

The Win32 text helpers build the dialog template, run work while a window lives and show notices as MessageBoxW. MessageBoxW and tooltips with a maximum width wrap only at spaces, so a long path still overflows. The new drop notices ("%1 is a folder, not a file.") and the path tips make this common. I'll declare BreakLongWords(text, font, maxWidth), which breaks only words wider than maxWidth in that font. It breaks after a path separator when one falls in the second half of the line, so no tiny stub is left. Otherwise it breaks at the last character that fits. Spaces and the program's own words stay untouched. I'll also declare LongestLine(window): two thirds of the work area of the window's monitor, or of the primary monitor when there is no window. Notices and tooltips then share one limit.

I measure with the actual font rather than counting characters, because proportional glyphs vary too much. The header needs <string>. The notice sink and AddPathTips still need a look so they call both helpers. Tests should check that fitting text comes back unchanged, and that the break goes after a separator in the second half. They should also check that a word with no usable separator breaks at the last fitting character, that spaces survive, and that a null window falls back to the primary monitor.